When a listed band prints a picture linked by file name (FileLink) on every row, the engine should read that file only once. It should read it again only when the file is no longer what it was: a different file in its place, a different size, or a different modification time down to the nanosecond. It should also read it again when the view was given another picture meanwhile. Nothing pins this behaviour down today. A regression would either reread the file on every row, which is slow on large lists, or keep showing a stale picture after the file changed.

The engine tests in this file cover the band tree, page breaks, groups, splitting, columns, subreports and the fixture goldens. None of them covers pictures linked by file name. I want a test that states the reuse rule exactly. A linked file is read for the first row. Later rows reuse what was read as long as the file is the same file with the same size and modification time, and as long as the view still holds the picture that was read. Any of those changing means one fresh read for the next row, and that row shows whatever the file holds then.

Counting reads through some engine hook would only prove that the hook was called, so I count opens from outside the run. inotify on the temporary folder, watching IN_OPEN and filtering on the file name, sees every real open whoever makes it. Opening with IN_NONBLOCK lets me drain the events without blocking. A small RAII class closes the descriptor. This needs sys/inotify.h, fcntl.h, unistd.h and sys/stat.h, so the test is Linux-bound. That suits a suite that already runs rptool as a subprocess. For setting times I use stat and utimensat with UTIME_OMIT for atime, because plain Qt cannot set an exact nanosecond mtime.

To drive the run, I build a four-row picture list with the shared PictureLists helper and set FileLink on the view. DoublePass is off so there is one pass and one set of reads. OnAfterPrint fires on MasterData1 and records the opens since the previous row. After the second row it applies the case's change and then discards the opens that the change itself caused, because writing the file opens it. The expected counts are therefore {1,0,0,0} when nothing changes and {1,0,1,0} otherwise. That shows the reread happens exactly once and the cache is then trusted again.

Each case isolates one signal. New bytes of the same size with the time bumped by a second checks the time alone. The same bytes with a new time still trigger a read even though the row shows A again. Another file renamed into place with the same size and the copied mtime leaves only the file's identity to notice. New bytes of another size, written without touching the time, rely on the size, since the mtime might not move visibly. Clearing the view's Picture through FindObject("Logo") checks that the engine does not trust its cache once the view no longer holds what was read. To tell the pictures apart I generate noise BMPs with NoiseImages. A and B share a size and C does not, and the test asserts those facts up front so no case passes vacuously.

Besides the counts, I read what the prepared page actually holds. I walk the single page's objects, map each TrpPictureView's data to A, B or C, and compare the resulting string with the expected one, such as "AABB" or "AACC". That catches a read that happens but whose result is dropped, and a read that is skipped while stale bytes are shown.

The file also needs the views header for TrpPictureView, plus functional, string and vector. Its opening comment should mention the linked picture. The save-side behaviour of long pictures whose files changed belongs to the preview and rptool tests, not here.